The automatic tail cuts delay programs short. A program such as "Vocal Delay 1" produces discrete echoes with long stretches of silence between them. Once the output stays quiet for 100 ms, the render stops and drops every later echo. The automatic tail should keep every echo. It should end 100 ms after the last frame at or above -90 dBFS, so rendered impulses match a long fixed-tail render cut at that point.

Today the detector ends the auto tail once the output has stayed below -90 dBFS for the 100 ms quiet time, after the response to the last input has arrived. That protects a pre-delay, but not a delay program's gaps. The first echo arrives, the silence after it satisfies the quiet time, and the render stops there. The fix is to treat a frame as the last audible one only after nothing audible has followed it for a confirmation window longer than any echo period of the delay network. The header says 2.5 s. The output then ends 100 ms after that frame. Rendering past the end means the frames made during confirmation must be dropped. So render() can no longer emit each block as it goes. It holds tail frames and releases them up to the detector's end. tailBlock no longer says how many frames to keep, and the caller asks for end() instead. Two things stay: the 60 s cap, and the arrival guard for when nothing audible follows at all, which now gives 100 ms of silence.

The CLI test should check two things for a delay program and a room program. First, the auto render is sample-identical to a prefix of a 6 s fixed render. Second, its length is exactly the last frame at or above -90 dBFS plus one, plus 4410 frames (100 ms at 44.1 kHz). The test should also assert that the long render died out before 6 s.